The serial-flash update tests check image refusals unevenly. The empty-file refusal is tested separately for each of the three procedures. The over-long-name refusal is tested only for UpdateSerialFlash. A file past the flash's 24-bit address range is not covered at all. Every procedure should be shown to refuse each of these images before anything is erased. Otherwise one path can silently lose a guard that the others keep.

Today this file has its own "Refusals before the flash is touched" section. In it, UpdateSerialFlash is checked against an empty image and against a firmware name lengthened by 260 characters. The NVRAM and SPI test files each hold a near-copy of the empty-image test. Each copy asserts a slightly different set of things: the NVRAM one skips the FF04 0x13 check, and the SPI one also skips the dialog check. An oversized file is tested nowhere. I want one table-driven test that runs every refusal against every procedure with the same assertions: return value 0, the exact status text, flash unchanged, no erase addresses, no FF04 0x13 commands, and no dialog boxes. For that I drop these two tests here and move them into a shared file. The MXIC device helper, Qvn962Mxic32, also has to move into the rig header so the shared test can pick the SPI path.

Two cases need care. The name case should produce exactly 260 characters of real path and write the image under that name. That way the refusal is tested on the name itself, not on a missing file. The range case resizes the file to 0x1000001 bytes, so its blocks would wrap onto address 0. I still need to check that all three procedures actually emit that refusal text before any erase.